When the download of the install agent fails, the installer prints only a generic "Error during the download process… See your system log" message. Users need to see the actual reason, such as a refused connection, a stalled server, a failed certificate check or an HTTP status. The tests need to pin that reason down exactly.

Today a failed download ends stderr with the generic two-line error and then "Installation failed.", and nothing says why it failed. This test for the shipped road takes the last lines of stderr and compares them with that fixed text. The download tests only search stderr for the same text. Once the installer writes a reason line between the generic text and "Installation failed.", a fixed-suffix comparison breaks, and it would also say nothing about the reason itself. So I want a shared helper in the installer test support. It checks that stderr ends with the download failure text, then a single non-empty reason line, then "Installation failed.", and it returns that reason line, or "" when the shape is wrong.

With that helper this test can assert the exact refusal message for 127.0.0.1:1, and it keeps the checks on the retry output, the exit code 255 and the cache modes. The reason texts are English, so the test environment has to pin LANG and clear LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE to keep the expectations stable. The helper needs at least four lines and a non-empty reason line so that a bare generic message does not pass.